When a MIDI packet arrives while the main loop has nothing else to do, the main thread can stay asleep until some other timer or event wakes it, so incoming MIDI is handled late. Arriving MIDI input should be noticed and polled promptly, without the loop spinning when no input is waiting.

Today the scheduler only knows about MIDI through the input hook, which takes one unit of input when a poll pass runs. Nothing tells the main loop's sleep calculation in next_look that input is queued. Nothing wakes the loop when the driver pushes a packet in sysmidi_enqbigpacket, so the packet waits for an unrelated wake. I am pairing the hook with a second callback that answers, from any thread, whether input is pending. I store it alongside the hook, writing the pending pointer before the hook with release order, and expose sched_input_waiting. next_look then returns zero when input waits, but only when servicing or in virtual time, and not in overdrive. In overdrive the scheduler thread polls every interval anyway.

Answering "is anything waiting" does not help if the loop is already asleep. So the enqueue path also has to call main_loop_wake outside overdrive. The MIDI side then passes midi_pending at install and null, null at stop. A test should pin two things: a packet pushed while the loop is idle gets taken by the next poll without an outside wake, and a loop with no pending input still sleeps normally rather than busy-looping.